When the service's SOAP answer cannot be read, the client shows errors in English. Examples are "The answer to GetVersion is not a valid SOAP message: the Body lacks the GetVersionResponse element" and "The service answered a fault without text (soap:Server).". The rest of the client already reports failures in Chinese, such as a dropped connection, HTTP 500 or an oversized answer, so users get a mix of two languages. All decoding and limit messages from the response reader should be in Chinese and still say which operation failed and what was wrong. Tests should check the full wording, not loose English fragments.

The response decoder builds every user-facing text from English string literals. Two funnels handle most of them. `malformed` wraps a detail in "The answer to %1 is not a valid SOAP message: %2", and `exceeded` wraps one in "The answer to %1 goes beyond what the client reads: %2". A few texts bypass them. The constructor throws about a result of the wrong type. `throwFault` substitutes its own text when a fault arrives with an empty or blank faultstring. The details fed into the funnels cover several cases:
- trailing content after the document, a truncated character, an empty answer, or an answer cut off at a line and column;
- a wrong root element, a missing Body, or a missing response element;
- a scalar that holds a child element, a bad value, or a fault with no faultstring;
- nesting depth and item count limits.

The sibling messages about connections, HTTP status and size limits are already Chinese, which is why the mix shows.

The fix is to translate each literal in place and keep the same structure. The two funnels stay as they are, so the operation name is always prefixed and the detail follows after a full-width colon: "服务对 %1 的应答不是有效的 SOAP 消息：%2". I considered wrapping the strings for Qt's translation machinery, but the surrounding project already hard-codes Chinese, and adding a translation layer for one file would be out of step. Plain literals match the rest.

Placeholder order needs care. The `arg` calls stay as they are, and the Chinese sentences reorder only where the numbered placeholders allow it. For the cut-off message I keep `.arg(lineNumber()).arg(columnNumber())` feeding %1 and %2 into "第 %1 行，第 %2 列". The invalid-UTF-8 detail still takes `m_bytesTaken + 1`. `badValue` uses Chinese corner quotes around the value. In the empty-fault case the fault code still goes in parentheses, and the result still goes through `SoapFault` with the code unchanged. The real faultstring is still passed through verbatim when it has text. The Declaration refusal branch keeps appending `m_markup.refusalText()` after "其中含有", so that text comes from the markup limits, and whether it is already Chinese still needs a look. The XML reader's own `errorString()` stays in whatever language Qt supplies; I only localize the line and column suffix around it.

Other code breaks with this. Tests that matched English fragments such as "not a valid SOAP message", "lacks the GetVersionResponse" and "\"on\" is not a valid int value" must move to the Chinese texts. The encoder's own errors should be translated in the same pass for consistency: unsendable characters, a wrong argument count, and a wrong argument type.

For tests, I want the wire-level decoding table to compare complete strings rather than just "error". That covers the bad-value cases (unsignedByte 256, boolean "yes", int "x"), the empty answer, the missing LogoutResponse, and the blank-faultstring fault, which should read "服务返回了错误（soap:Server），但没有错误说明". The failures and bounded-answer tests should pin the full prefix plus "Body 中缺少 … 元素". The refresh test that corrupts a status into "on" should check that the text ends with "SOAP 消息：“on”不是有效的 int 值". It also still compares equal to a fresh fetch, which proves the cached and uncached paths raise identical text.

Some rows such as "not well-formed" or "not xml at all" can stay loose, because their detail includes Qt's errorString, and that is outside this file's control.